Double-clicking the header's empty background to maximize or restore the window often fails. The first press already hands the pointer to a window move, so the second click is lost. A plain press should not move the window. Dragging should still move it, and double-click should toggle maximize both ways.

Today handleHeaderEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the header background. Where the platform offers no move loop, it grabs the mouse and moves by hand instead. Once the window manager's move loop owns the pointer, the second click of a double-click never reaches us as MouseButtonDblClick, so the maximize toggle is unreliable. I'll record the press position and only begin the move once the Manhattan travel reaches startDragDistance with the left button still held. The move then starts in a new beginMove helper. When moving by hand, the grab offset comes from the press point rather than the current pointer, so the window doesn't jump by the threshold distance.

Edge cases need care. A move event with the left button no longer down means a release we never saw, so I drop the pending state. A release or a double-click also clears the pending state. Tests should cover three things: press and release, or travel short of the distance on either axis, leaves the window where it was. Travel at the distance or beyond moves the window by exactly the travel and then keeps following the pointer. After release, the pointer passes over the header without moving anything. A test should also check that double-click now toggles maximize in both directions.